When another program already holds the serial port, the CLI's failure message ends by telling the user to "pick the port again". That advice suits the window, not the command line, where the port is opened once per command. The CLI should say instead to close that program and run the command again, and a test should cover this case.

Today Link::set_comm builds the failure text with open_failure_text from the COM number, the open error and the targets, and the closing advice for a busy port is the window's wording. I plan to keep that wording as the default and let each front end supply its own retry words. Link holds them in Impl, the CLI's Session sets "run the command again", and open_failure_text takes them as a parameter. I prefer this over having the CLI rewrite the message afterwards, because the text is assembled in one place. While I am in set_comm, I also clear port_open and set the Failed look before the message box rather than after it. I release the port-listing hold after the box and emit comTargetsChanged so the window can refresh its device list.

The CLI test needs a port that really is held. I open a pty with QSerialPort in the test and keep it open. The expected text is the "RS232 can not work on PATH: !" line, then "PATH is locked or busy in another program. Close that program, then run the command again." I add this as a new row in the existing cases table, next to the missing device and plain file rows.